The table of byte-range cases in the ByteRange parsing test packs two cases onto most lines. The pairs don't line up, so scanning the table or seeing which header maps to which expected kind and bounds is awkward, and adding or changing one case touches its neighbour too. I want each case on a line of its own. No case should be added, dropped or altered.

Right now the `cases` array in the ParsesTheFormsMediaElementsSend test puts two brace-initialised `Case` entries on each line. The alignment is irregular, so some pairs run wide and others don't, and a reviewer has to work to match a header string like "bytes=90-500" with its expected `K::partial`, 90, 99. It is probably what a formatter produces when the table has no trailing-comma hint or no column limit forces one entry per line. The table already ends with a trailing comma, so if I break the entries onto separate lines they should probably stay that way on reformat. That still needs checking against the project's formatter configuration.

I'm changing layout only. All twelve entries keep their exact values and order: the empty header as whole, the suffix ranges, the over-long end clamped to 99, the multi-range, inverted, wrong-unit and malformed headers falling back to whole, and the two unsatisfiable cases, including the zero-size resource. The loop that calls `parse_byte_range` and checks each result stays as it is. I'll keep one entry per line with consistent indentation rather than hand-aligned columns, since column alignment would need redoing whenever a header string grows. No new test is needed. The existing one should pass unchanged, which confirms the data didn't shift.